The asset generator can build the game folder, a contact sheet, and mockup screens. It has no way to produce the desktop icon that a Linux icon theme expects. Packagers need that icon as one PNG per standard theme size, written into a directory they choose. Producing the icons should not require fonts or a full asset build, and the icons should not end up in the game folder. The command-line usage text should list the new mode.

Right now main parses --stage, --game, --contact-sheet and --mockups. Any other option, or an option with no value after it, hits the "unknown or incomplete option" branch and returns Usage(). After parsing, if stageDir, sheetPath and mockupDir are all empty, nothing else runs. I'm adding a fourth mode, --icons DIR. It is parsed the same way as the others, with the same hasValue guard, and it gets its own line in the header comment and in the Usage text. The drawing goes in a new GenerateDesktopIcons generator. It stores one "<size>.png" per entry of kDesktopIconSizes, which runs from 16 to 512.

The icon branch runs right after parsing and returns at once. That means it bypasses the check for an empty stage, sheet or mockup dir, and it skips whatever the other modes do afterwards. I prefer this to folding icons into the stage build. The icons need no fonts and no other pictures, so a packaging step stays cheap, and they don't belong in the game folder. It uses a fresh AssetStore and WriteTree, and sends any error to Fail. One edge case: if --icons is given together with other modes, only the icons get written. I accept that, but it is worth knowing. A test should run --icons on an empty directory and check that exactly one PNG exists for each size in kDesktopIconSizes, each with matching pixel dimensions.